Editing an outline item's JavaScript or its launch-file action also changes every other item, and anything else, that shares the same action dictionary or script object. Setting a new script on one bookmark silently rewrites the script of others. An edit to one item should touch that item alone, and everything else that shares the object should keep what it had.

Right now SetOutlineJavaScript and SetOutlineOpenFile open the item's "A" value and edit the dictionary they reach directly. When it is an indirect reference that several outline items or other objects point to, the edit lands on every holder. The same goes for the "JS" entry: an existing stream gets SetText and a string gets SetUnicode in place, even if another action refers to that script object too. I plan to add a private OwnOutlineAction helper. If "A" is shared, it calls the existing CloneOutlineAction for the item and then returns GetOutlineAction, so callers receive an action they can edit in place. A SharedReference helper decides "shared". It counts references to the object number across the trailer and every indirect object through VisitReferences, and it stops once it has found two. Inline dictionaries and direct values are never shared.

Inside the JavaScript path, a shared "JS" stream is replaced with a new stream, and a shared string with a new Unicode string. Unshared objects are still edited in place. The header comments should describe this behaviour. Tests should give two items one action, and give two actions one script. After an edit, only the edited item should change, for both the text and the stream modes and for the launch action. An unshared action should still be edited without any copy being made.